Both windows misbehave on small screens. They always try to open at about 1000 × 700 or more, and every list insists on room for ten rows. On a low-resolution display or a small laptop, part of the window ends up off screen and cannot be reached.

Each window should instead open at the size its layout asks for when the screen has room, and otherwise fill the free area. When even that is too small, lists and the CMX editor should give up rows first. Past that point, the window's content should scroll rather than overflow.

Long file and folder names should no longer produce a sideways scroll bar, which costs a row. They should appear whole when hovered.

Today `openingSize` takes the layout's wish, expands it to at least 1000 × 700, and only then bounds it by the free area. The free area is the available rectangle less 16 × 48 for the frame and title bar, floored at 320 × 240. `showRows` gives each list a minimum height of ten rows. Together these fix a floor: the window opens big, and the layout's minimum keeps it from getting any smaller. On a short screen the bottom of the window, with its export buttons, lies below the edge. The cause is that the size we want has been turned into a size we require.

I want to separate what a widget wishes for from what it can live with. In the header I'll add row counts: a wished ten and a least five for lists, and a wished 25 and a least eight lines for the editor. `showRows` then sets the minimum to the least count. The wished count moves into `sizeHint` overrides in DirList and FileList, so the layout still asks for ten rows when there is room. `openingSize` drops its expansion and simply returns the wish bounded by the free area. Keeping the frame-and-title allowance and the 320 × 240 floor unchanged is deliberate.

Lowering minimums alone is not enough, because a tiny screen can still be smaller than five rows plus everything else. So I'll add a helper that puts the window's content into a scroll area filling the window. The stock QScrollArea caps its hint at 36 × 24 lines of its font, which would shrink the opening size below the layout's wish. My subclass instead reports the content's hint plus its frame, so the window still opens at the layout's wish. The helper also halves the outer margin and the margins inside every QGroupBox; on the smallest screens those pixels are better spent on rows. BuyableMakerWindow moves from nested box layouts to FittingSplitters inside this scroll area. Since splitter positions are now something the user sets, Application restores and saves them next to the window geometry.

Dropping the horizontal scroll bar also saves a row, but then a long name is cut with no way to read it. I'll install an event filter on each list's viewport that answers tool-tip events. `cutNameAt` asks the item's delegate for the width it needs and compares that with the part of the row actually visible. That part is the visual rect intersected with the viewport, so both an elided name and one running past the list's edge count as cut. When the name fits, it returns an empty string and the filter hides any tip. The filter consumes every tool-tip event on the viewport, so any per-item tool tips a list sets elsewhere would be swallowed. I should check that the browser lists don't rely on those. The text shown is trimmed, in case display strings carry padding.

Edge cases: a position between or below rows gives an invalid index, and `cutNameAt` must return empty without touching the delegate. Margins halved by integer division round down, which is harmless. The scroll area takes no focus, so tab order through the content stays as `build()` sets it.

Tests should pin `openingSize`. A wish smaller than the free area comes back unchanged, with no 1000 × 700 floor any more. An oversized wish is cut to the available size less 16 × 48. A tiny screen still yields at least 320 × 240. For `cutNameAt`: a short name returns empty, a name wider than the list returns the whole text, and an empty spot returns empty. I'd also check that a list's minimum height matches five rows while its size hint matches ten.